Extracting large ZIP entries is slower than it should be. Each output file costs an extra permission-setting system call when it is created, even though its final mode is set later anyway. A big stored entry is also read and written on a single thread. Extraction of large archives should be faster, with the same results.

Today createFile opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and then always calls fchmod with the requested permissions. The extractor asks for 0600 and probably gives the file its real mode later, so that fchmod is a wasted system call for every entry. I will split the open into a function that only creates the file and returns the descriptor. createFile then calls it and keeps its fchmod. This leaves other callers of createFile alone, and extractEntry switches to the cheaper function. The umask can narrow the 0600 further, so the final mode still has to be set by whoever completes the file.

For spreading a stored entry over threads, each worker needs to write its piece at a fixed offset without a shared file position. writeAll moves that position, so I am adding writeAllAt, built on pwrite. It retries on EINTR, advances the offset after each partial write, and fails through the existing fail(location, true) path. A test should check a short or partial positional write at a nonzero offset, and that createFile still applies its mode.